On Windows, when a narrow (char) path goes through our file-open helper to the C/C++ runtime (std::fstream, fopen), any name with non-ASCII characters can fail to open. The helper assumes the runtime reads narrow strings in the ANSI code page, but some runtimes, mingw's among them, read them as UTF-8. A path the caller produced in the ANSI code page then misses its file. Narrow paths should reach the right file whatever the runtime's own conversion is. Callers that converted with the thread's ANSI code page need the same.

Today the Windows overload of HostPath for a string_view builds a std::filesystem::path straight from a std::string. That leaves the narrow-to-wide step to the standard library. The comment beside it assumes that step uses the ANSI code page, as the Windows runtime would. Under mingw the conversion reads UTF-8, so the bytes of a non-ASCII name come out as different wide characters, and fstream or fopen looks for a file that does not exist. ASCII names are not affected, which is probably why this has gone unnoticed.

The fix is to do the widening ourselves with MultiByteToWideChar and hand the path a std::wstring. The result then no longer depends on which runtime we are linked against. Some callers convert their strings with the calling thread's ANSI page rather than the system one. So I add a small enum, defaulting to the system page, and map it to CP_ACP or CP_THREAD_ACP. Because the default is Ansi, existing call sites keep compiling. The header now needs windows.h and string. An empty input returns an empty path before any API call. If the size query returns zero, the second call is skipped and the wstring stays empty. The Linux declaration takes the same parameter. Its implementation still needs updating to accept it, and there both pages can be treated as one (UTF-8).

A Windows test should write a file whose name has an ANSI-page character outside ASCII. It should then open it through HostPath with both enum values and check that the stream opens. A second check should confirm that an empty input yields an empty path.